Tapping a web-advertisement banner in the home screen's carousel does nothing today, because nothing tells the home screen which page such an ad opens. Tapping one should open the web ad page showing that ad's memo content, so that advertisements reached from the home screen work.

The Main storyboard registration currently sets up only the initial scene, a NavigationController around the home ViewController, and the "carListVc" scene. The home ViewController now loads the ad list and wires the carousel's imageTapped signal to didSelectAdvertisement. It hands each tapped ad, as a HomeRoute, to HomeRouteScreens, which probably looks up a factory by route kind. Nothing registers a screen for HomeRoute::Kind::WebAdvertisement yet, so a tap on that kind of ad has nowhere to go.

I register the factory in registerMainStoryboard, next to the other scenes, so the home controller does not have to include every destination screen. The factory builds a VMWebAdViewController and passes it route.memo through setDisplayAdString. Some route kinds may never get a screen, so HomeRouteScreens probably has to handle an unregistered kind without crashing; I still need to check that. A test should serve an ad whose type is web advertisement and carries a memo, tap it, and confirm that a VMWebAdViewController is pushed showing that memo.